The pitch detector fails on input that sits off zero, such as a microphone with a DC offset or a sampled saxophone from a General MIDI soundfont. It misses or misreads the pitch on that input. A steady tone should give the same pitch and clarity whether or not it carries an offset.

Right now computeDifferences copies the window straight into padded_, zero-fills the rest, and takes the autocorrelation through the transform of the power spectrum. It builds the normalised differences, 2r/m per lag, from that autocorrelation. When the whole window sits above zero, the offset adds to every product. Every lag's difference stays positive, so the lobes that the key maxima are picked from never close, and the pitch pick fails. The fix is to subtract the window's mean before padding. I sum in double over the n samples actually used and guard n == 0. This is cheaper than a high-pass filter in the tracker, and it keeps the detector correct for any caller.

The direct-sum test has to change to compare against the mean-removed window. A new test should place C♯3 on an offset of 0.025, which is more than the 0.02 fundamental amplitude. It should expect the result within 1 cent and clarity above 0.95.